The editor's view state (Vlist), its tree and its catalogue are public fields. The main window and the device link read and write them directly, and they set fields one by one. That lets outside code leave the state half-updated. The editor should own this state, and other code, including the drill test, should only read it.

Today several pieces of code assign Vlist members field by field. DeviceLink::applySection sets section, IdxField, CurrentNode and Obj and then builds the page through Catalogue. The transfer commands write lastCommand. The MainWindow constructor resets CurrentNode, IdxField and Obj. Each caller has to keep the invariant that these fields agree, and nothing enforces it. I am making the members private (vlist_, tree_, catalogue_). I am adding read accessors state() and tree(), and named operations for the mutations that outside code really needs: showReceivedSection, recordCommand and addConfiguration. showReceivedSection takes the field from node->section.field and does not take it as a parameter, so the node and the field cannot disagree. The constructor reset has to go. The editor should probably set those defaults itself, and I still need to check that.

Every read site moves to state() or tree(). That includes the drill test's wait on IdxField == SYSTEM_. The test should still confirm that an unsolicited SYSTEM_ frame arriving during an edit switches the editor to that section and fills the grid's rows.